Some local variables across the code and tests start with a lowercase letter, for example a counter of file events in the search test helper. The project names identifiers in PascalCase. These names should follow that convention so the code reads consistently. Behaviour must not change.

In RunSearch, a local counter named fileEvents counts spkFile progress events. The OnProgress lambda captures it by reference and compares it against StopAt to decide when to stop the search. Every other local in that function uses PascalCase: Scanner, Trace, Owner, Current. The lowercase name is simply out of step with the rest. Renaming it to FileEvents needs two edits, one at the declaration and one at the pre-increment in the lambda's return expression. The lambda captures with [&], so the capture list does not change.

The same clean-up probably covers other lowercase locals elsewhere, such as ext, name, roots, kind, m, cv and polls. Where a plain capitalisation would collide with an existing name, like Name or Ext, I pick a more descriptive name instead. Nothing about behaviour changes, so no new test is needed. The existing search tests should still pass and stop at the same file event.